Placing a table in bill-of-materials mode fails today. The command stops with a not-supported error instead of opening a dialog. Users need that dialog so they can build a parts list from the table structure and place the result in the drawing. Cancelling should leave nothing started.

Right now CPlaceTableCmd::Begin throws CNotSupportedException when mode_ is 1, because the bill-of-materials dialog was never built. Mode 2 already works the same way I need mode 1 to work. It opens CTableDataDlg under a CModalDialogScope and returns 0 if the user cancels. I'll follow that pattern for mode 1 with the new CDetailTableDlg. I construct it with its IDD, the view and mode 1, and hand it fields_ through SetFieldArray when the command has a structure. That way the user's column edits go into the caller's array rather than into a copy. If DoModal does not return IDOK, Begin returns 0. On IDOK I delete any existing table_ and take ownership of the dialog's result through TakeResultTable. The dialog's destructor frees its result only if it was never taken.

The old test that expected the throw has to go. In its place I want a test that runs the dialog and clicks Generate, confirms the font dialog, and then checks three things. The command should be current. GetTable should be non-null with table kind 0. The field array should be edited in place rather than replaced. Placement clicks should then proceed as in the other modes.